When a download is written to disk, every small read becomes its own system call, which costs more than the transfer itself. Writes should be gathered into large pieces, but a full disk or the process's file-size limit must still stop the download at the exact byte where it is met. Held-back bytes must never be accepted if they cannot be stored. A writer therefore needs a way to ask, on both POSIX and Windows, whether an open output file has room for a given number of more bytes.

The POSIX output file today can create, continue, write, and close, but it cannot say whether more bytes will fit. That gap matters once the downloader holds reads back in a 256 KiB piece. A failure at flush time would surface well after the bytes were taken from the network, so the failure point would no longer match the read that hit the limit. I prefer to ask before holding anything. If the answer is no, the writer goes back to writing each read at once, which keeps the old behaviour exact. So the query should return false on any doubt: a closed handle, a negative count, an `lseek` failure, or an `fstatvfs` failure. False only costs speed, never correctness.

I take the file's end from `lseek(..., SEEK_CUR)`, since a created or continued file is positioned at its end. Two limits apply. The first is `RLIMIT_FSIZE`: when it is not `RLIM_INFINITY` and the end plus `count` exceeds `rlim_cur`, the write would fail. The second is disk space, which I compute from `f_bavail` times `f_frsize`, because that is what an unprivileged user may actually use. The Windows counterpart checks the free space of the file's folder through `GetDiskFreeSpaceExA`, and the header needs a friend declaration so the function can read the handle. While here I replace the bare 3 for a missing directory with `kInvalidFilenameCode`. Tests should pin down that the query is false for a closed file or a negative count and that a lowered `RLIMIT_FSIZE` below end plus count gives false. They should also check that a small count on an ordinary disk gives true.